The history window currently holds the recording's marks, calibration and measuring points itself, so they live and die with the view. The recording's data should belong to a document that the window only shows. This small test program still reads the window's marks directly and has to follow that move.

This program opens a recording in the history window, then looks for the first mark whose text begins with "Estímulo 1 Hz" to find the page with the single twitches. It searches `historico->marcas_` directly. The window header is being reworked so that the recording (samples, calibration, marks, points, measurements) belongs to a `DocumentoGrabacion` the window takes ownership of. `marcas_` disappears from the window and the marks are reached through `documento().marcas()`. The current search therefore no longer compiles.

I take a const reference to `historico->documento().marcas()` once and use it for both `begin` and `end`. Both iterators then come from the same container, and the "no 1 Hz mark" check still compares against the right end. I assume the document's marks keep the `strTexto` field the lambda uses, but that needs a look. The practical test gets the same kind of update, while the paint benchmark now adds its marks to the recording's buffer and reads them into the document. They are the check that marks are still found and drawn when they come from the document.